The sound-making tool writes and checks its WAV files with WAV code of its own, while the game's sound player judges the same files with a separate parser. Two implementations can drift apart, so the tool could pass a file that the player rejects or reads differently. I want the tool to write and verify its sounds through the same WAV handling the player uses. Its self-check should fail a file whose RIFF size disagrees with the file's real size, or whose encoding is not plain PCM. The output must stay deterministic and must still be 16-bit mono at 44100 Hz.

Today `Generate` renders the click and the victory chime and writes each with `WriteWave(path, samples)`. `CheckSound` reads each file back with `ReadWave(file, error)`. That returns an optional struct carrying `channels`, `sampleRate`, `bitsPerSample` and a `samples` vector, plus an error string. The check then tests the length against the expected range, the peak against `PeakDecibels` to within 0.5 dB, the DC offset, and whether the last millisecond stays below 330. None of that reader is the code the player runs, so a pass here says little about whether the game will accept the file.

The shared wave code in the `quorrin::wave` namespace already covers the pieces I need. `ReadFile` returns the raw bytes. `ParseWave` returns a `WaveReading` that is truthy on success, with a `Failure` message and a `Format`. `Samples16` pulls 16-bit samples out of the bytes for a given format. `Pcm16Mono(rate, doubles)` builds an image, and `WriteFile` saves it. I'll route both writing and checking through these. I could keep the local reader and merely compare its results against the shared parser, but then there are still two parsers, and keeping one is the whole aim. Because `CheckSound` now parses the same way the player does, a structural problem shows up as the parser's own `Failure` text.

Having the bytes in hand also lets me check things the old struct hid. I'll compare `format.RiffSize` with `bytes->size() - 8`, which catches a header the writer never patched. I'll also require `format.Encoding == wave::PcmEncoding` alongside the mono, 44100 Hz and 16-bit checks, and reword that message to "not 16-bit mono PCM at 44100 Hz". The subtraction is unsigned. It only runs after `ParseWave` succeeds, and a successful parse probably needs at least a RIFF header, so I don't expect it to wrap, but it's worth confirming in the parser. A failed read now reports only "cannot read the file", without the finer detail the old error string gave. For a build tool that is acceptable.

The tail check still takes `samples.end()` minus one millisecond of samples. It relies on the length check above it having rejected anything too short. For the chime the minimum of 0.8 s covers that easily. I should confirm the click's minimum length is also well over a millisecond.

Some things have to move with this. `SampleRate` probably came from the old header, so it goes into `Synthesis.h` next to `PeakDecibels` as the one rate for both sounds. `Synthesis.cpp` no longer needs the WAV include. The tool switches to the `audio/WaveFile.h` include and needs `using namespace quorrin` so that `wave::` resolves. `EffectSoundPlayer` and its test move to the same header too. The test's hand-built RIFF helpers give way to `Pcm16Mono`, and its rows shrink to whether each file is playable.

A test should pin down the round trip. Parsing the result of `Pcm16Mono(44100, v)` should succeed with PCM encoding, one channel, 44100 Hz and 16 bits. The RIFF size should equal the image size minus 8, and `Samples16` should return exactly as many samples as `v` holds, each matching the rounded input. Running the tool itself is the end-to-end check: both files have to be written, and then pass `CheckSound`.